When a fuzzy variable is removed from a rule base, the linguistic values it shares with other variables (same description and same grid) must stay usable. Each shared value should pass to its first remaining user in index order, successors before antecedents. Its instance count should drop by the deleted variable's uses, and the remaining variables' indices should close up. No test covers this today, so a value could quietly end up tied to a variable that no longer exists, or to a wrong one. Expressions, meaning evaluation and lookups by name must keep working after such deletions.

Values in `m_values` are pooled. Each one records an owning variable in `m_variable` and a use count in `m_instances`. Successors have negative indices and antecedents non-negative ones, so with two of each the order is s1 (-2), s0 (-1), a0 (0), a1 (1). Values are made while reading the first variable that uses them. That is why "sm" and "bi" both belong to a0, and "ze" and "me" to s1. `deleteFVar` has to do two things: hand every value the deleted variable owns to the next user, and renumber the indices that shift. I still need to check that the current code does both when the description and grid are shared. If it doesn't, I fix it there.

The test I want builds the case by hand. a0, a1 and s0 share one `CLinguisticSettings` object, s1 has its own, and all use a grid of 301. There are two rules. Deleting a0 should give "sm" to s0 (-1), the first user in index order, with its count dropping from 4 to 3. "bi" is used only by a1, so it should land on a1, now renumbered to 0, with one use left. s1's values stay at -2. Deleting s0 next should give "sm" to a1 with a single use and move s1's values up to -1. A test that only checked ownership would miss a wrong count, so it checks owner and count together. It also covers the case where the next user comes after the deleted variable and its index shifts in the same step.

Ownership alone isn't enough. After both deletions, `getAntExpression` and `getSucExpression` must still read "sm" and "me" for rule 1. `updateMeanings` must not throw, which shows no value points at a missing variable's settings. `indexOf("bi", 0)` must return 1. I'd also keep the initial asserts that the pool holds four values with the first two owned by a0, so the setup itself is pinned before any deletion.